quelta-serve tracks a live camera and serves the picture, marks and colours over HTTP, but it cannot publish to MQTT. quelta-track can, so anyone who wants both the dashboard and broker messages, for example to feed Home Assistant, has to run two trackers on the same source. The service should be able to publish every frame to a broker itself, using quelta-track's topics and optionally Home Assistant discovery. A broker that cannot be reached should stop startup with exit status 1. A broker should never be told "online" by a service that then fails to open its source.

Today main parses the options, loads the set, opens the source and returns 1 if there is no device. It then starts a CTrackingLoop whose per-frame callback takes no arguments and only pokes the picture streams. That callback is the only hook on the tracking thread, and it carries nothing, so a publisher has no frame data to send. I am changing the loop's handler to receive a CTrackedFrame holding the set, the tracker, the marks JSON, the frame index and the capture time. It is valid only during the call.

I create the bridge in main, after the source has opened and before the loop starts. That order means a broker only hears "online" from a service that can actually track. If construction throws CPublishError, I print the message and return 1, which matches the header comment's new exit codes. I keep the bridge in a const unique_ptr and have the lambda capture it by reference. When it is null, because --publish was not given, the callback just skips it. I considered letting the bridge hook into the loop itself, but routing it through the existing onFrame keeps one path and keeps the loop unaware of MQTT.

The option parsing also has to take --publish and the odd optional-valued --ha-discovery. The usage text at the top needs to mention the broker. Tests should confirm that --ha-discovery without --publish is rejected, and that a bad URL gives status 2 while an unreachable broker gives status 1. They should also confirm that a failed source never reaches the broker, and that the topics match quelta-track's.